Several test suites that drive the talvenix binary (the lines, service and top-level program tests) each declare their own Outcome struct and the same popen/fread/pclose loop to run the binary and capture its exit status and combined stdout/stderr. The copies are identical apart from the command they build. I want the tests to share one way of running a shell command and getting its status and output. That way a fix or change to how the binary is run only has to be made once.

Right now the LinesCommand fixture builds a command string that ends in " 2>&1" and opens it with popen. It reads the pipe in 512-byte chunks into Outcome::output and closes it with pclose. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. ServiceCommand and TalvenixProgram carry the same code word for word. The tests assert on status values such as 1 for a port that already has a line and 2 for malformed arguments, so whatever replaces the loop has to keep the exact exit code and the -1 convention.

I'll move Outcome and the popen logic into a host-level helper in a header, RunShell, and include it from each test. The helper should append the 2>&1 itself, so the callers stop adding it; otherwise stderr would be redirected twice, or not at all. I'm not turning this into a fork/exec helper that takes an argument vector. The callers depend on shell features: TalvenixProgram uses "cd ... &&" and an environment prefix, and the arguments are passed as shell words. Once the loop is gone, Run in LinesCommand fits on a couple of lines, and I'll reflow the line it sits on. The formatter will also re-align a trailing comment in BadInputIsRefusedAndTheDocumentStaysAsItWas.

I still need to check that the helper's Outcome keeps the same field names, status and output, because the tests read both. The helper also has to land in the correct namespace. The build needs a look so that these tests link or include the host directory. The existing tests are the check: their status and output assertions should pass unchanged through RunShell.